Every message over the bridge's pipe costs several pipe calls. Sending writes the length and the body separately, and receiving reads them separately, so a message that arrives whole still takes more than one read. Under Wine each pipe call is a round trip to the server, which adds latency per message. One write should send each message, and a message that has already arrived whole should need one read.

Today Transfer loops ReadFile or WriteFile until exactly size bytes have moved, and it resets the event by hand before each call. The deadline, the limit, the Waiting mode, the watched process, the watchedEnded flag and the QuitKeeper all live in its own call. So a length and then a body are two separate transfers, each at least one round trip, and a process exit seen while waiting for the length is forgotten when the body is read. I split the work. Move does one ReadFile or WriteFile and its wait, and reports what it moved. A shared Wait holds the deadline and the watch state for the whole message. Take fills a request first from bytes a previous read brought beyond what was asked for. On the read side I ask for whatever has arrived, up to kAheadBytes, and keep the surplus in ahead_ for the next Take, so a message that fits costs one read. The next message's start may stay in the buffer too. Close must clear aheadStart_ and aheadEnd_. On the write side Writer keeps the length prefix in the same block as the body, so Send writes it whole with no need to join the pieces at send time.

Edge cases are a body larger than the buffer, which probably should read straight into the caller's memory, and a message split across several reads. A timeout or a broken pipe in mid-message also needs care, because what is kept ahead then describes a half-read message. Tests should cover two messages arriving in one read, a message larger than 4096 bytes, a length split across reads, a timeout during a body, and reuse after Close.